Several menu commands do nothing yet: management mode, adding a plug-in descriptor while the program runs, and adding an external program. They stay greyed or are ignored. Program buttons hand whatever path they hold to the system and give no word when that fails. A saved "tk" model whose running number has more than one digit, or whose title carries a path, reopens wrongly at startup. Descriptors whose titles contain paths are taken in as they are. I want these commands to work, failed program starts to be reported, and bad titles to be kept out of model titles.

Today `HasHandler` and `OnCommand` have no case for `ID_MANAGE`, `ID_ADD_DESCRIPTOR` or `ID_ADD_PROGRAM`, so those menu items are dead. `OnProgramButton` checks the index against `kMaxPrograms` and an empty path, then calls `QProcess::startDetached` on the stored path and never looks at the result. `ScanCategory` takes every "*.plg" it finds and every "*.exe" until `kMaxPrograms` programs are held. `ReadDescriptor` accepts any descriptor that `ReadDescriptorFile` can parse. `OpenConfiguredModel` splits a saved "tk" key as one digit of phase followed by the running number. It also uses the saved title as the model title without checking it, even though that title ends up in record file names.

I add the three handlers. `OnAddProgram` refuses once the program bar already holds the 128-program maximum. Otherwise it runs the add-plug-in dialog in program-picking mode and appends a button. `OnAddDescriptor` runs the same dialog in descriptor mode. The tree may have lost its plug-in nodes in `TidyTree`, so I first make the root and both phase nodes again, then read the descriptor, then prune whatever stays empty. That means splitting the pruning out of `TidyTree` into `RemoveEmptyPluginNodes`, so I can call it without re-sorting and re-finding the current item. Appending a button is likewise pulled into `AppendProgramButton` and shared with the scan. A descriptor that is added should open the way a model switch does. While communicating it is refused with the same message, so the new item stays in the tree but is not selected. The model title comes from the file name minus its four-character extension, because that is the name the model switch finds an alias by. `OnManage` warns when no password is set before it opens its dialog. On OK it clears the model checks and fills the tree again in Chinese.

For program buttons I would rather not keep `QProcess` here. Program detection and launching go through shared helpers in the plug-ins code. A file that no longer qualifies as a program is reported with its path and never handed to something that might open it another way. The launch runs with the application folder as its working directory. The index check now uses `m_nProgramCount` instead of `kMaxPrograms`, so only buttons that exist respond.

Titles get one rule: empty, or a plain file name with no separator and no "..". `ReadUsableDescriptor` applies it during the scan. A rejected descriptor returns before `m_nPluginSeq` is incremented, so the running numbers stay contiguous. Key building moves to `plugins::KeyOf`, so the scan and the add path agree on the format.

The saved line keeps the key and title joined together, so a fixed-width split cannot be right once the running number has two digits. I resolve the joined string against the plug-ins actually present. Only when that fails do I fall back to the old split. In the fallback, a title that is neither empty nor a plain file name is replaced by the key. `m_strModel` then takes the resolved key.

Other places need updating too. The header needs the new declarations, and the file dialog probably needs an initial path for the add dialog. Tests that make fake ".exe" files now have to mark them executable, since detection probably checks for that. The greyed-command test should expect `ID_MANAGE` to be enabled. Tests should also pin down that a descriptor with a path in its title is skipped without using up a number, and that a "tk" key with a multi-digit number reopens the right model. Beyond that, a program button whose file has disappeared should show the message and not start anything. Adding a descriptor while communicating should leave the current model alone.